Applying a render effect, and building an alpha bitmap, both still go through the toolkit's image store just to get a plain bitmap or icon back. The wanted outcome is that both produce the bitmap or icon directly, so these conversions never register, detach or free a toolkit image.

Today `ApplyEffect` calls `PlotPictureUpright`, which returns an `int64_t` toolkit image. For `RENDER_EFFECT_ICON` it turns that image into an icon with `IconFromToolkitImage` and then calls `TkFreeImage`. Otherwise it takes the bitmap out with `TkDetachImageHandle`. `CreateAlphaBitmap` detaches the bitmap in the same way. The store adds nothing here except an image number that exists briefly and a detach step. I will switch to a converter that hands back the bitmap itself, `ConvertPictureUpright`. The icon path then needs a helper that takes a bitmap with its size, so `IconFromToolkitImage` becomes `IconFromBitmap`, and its header comment changes to match.

In the icon case I pass `picture.width` and `picture.height`, which are still valid because `ClosePicture` runs afterwards. Then I delete the intermediate bitmap. If the conversion fails, or the icon cannot be made, the result is null, and the caller's handle is probably kept, as the comment about its replacement says. Tests should cover both flag paths, the alpha scaled by opacity (including NaN and values below 1), and that no toolkit image number gets used.